When an ABC tune's K: field names a church mode such as dorian or mixolydian, the imported song keeps only the signature and a major/minor flag, so the mode itself is lost. The parsed key should remember which mode the file named, so the song can label its key as that mode on its tonic instead of as the relative major or minor.

Today AbcKey carries `none`, `fifths`, `minor` and the per-letter accidentals. ReadTonic looks the mode up in a table, adds its fifths offset and copies its minor flag, so "D dor" and "D min" differ only in signature. Nothing in the struct records that a mode was named. The same gap exists in the MusicXML reader's part content and in Melody, which the song's key label will draw on.

I am adding an optional ChurchMode to AbcKey, taken from ModalKey.h. It is empty for plain major and minor. "maj" and "min" map to nothing, while "ion" and "aeo" name their mode explicitly, so only a file that actually names a church mode carries one. An optional reads better than a mode field with a "none" value, because most keys have no mode. The mode table gains a church entry for each mode, and ReadTonic copies it over. The header needs `<optional>` and the ModalKey include.

Tests should check that "Ddor" yields Dorian and that "Dm" and "D" leave the mode empty. They should also check that "ion" yields Ionian, and that fifths and minor stay unchanged.